The Kokoro test sources no longer match the project's formatter style. Trailing comments are aligned with an extra space, some long designated-initializer entries are wrapped by hand in ways the formatter would not choose, and a few calls run past the column limit. Any format check or formatter-on-save run produces noise in these files, so later real edits come mixed with unrelated whitespace churn. I want these test files reformatted so the formatter leaves them untouched, with no change to what any test does, expects or prints.

The Kokoro say tests build a parameterised table of FailureCase entries with designated initializers: name, args, env, device, model, python, last_line, also_on_stderr and remove_file. Each entry is wrapped by hand. Some break after `.last_line =` and put the string on the next line. Others keep `.name` on the same line as `FailureCase{` even when a later field no longer fits at that indentation. The struct's trailing comments on last_line and also_on_stderr have one more space before the `//` than the formatter wants. Outside the table, the `write_file(cwd / "openvino_genai.py", ...)` call is too long for one line. The `EXPECT_EQ` in the ignores-SIGTERM test splits its arguments so that the raw-string expectation starts far to the right.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing is wrong with the behaviour. The cost is that anyone who formats the file gets a wall of unrelated changes, and any format check in the build will probably complain.

I'll run the project's formatter over the files rather than adjust spacing by hand. Hand edits would just drift again, and the point is that a formatter run becomes a no-op. That also settles the layout choices. When an entry doesn't fit with `.name` hugging the brace, the formatter breaks after `FailureCase{` and indents every field by four. When a string then fits next to its key, as for exception, device_auto and openvino_too_old, it rejoins them. Entries that already fit, like nan, empty, genai_too_old and missing_voice_file, stay as they are. I won't rewrap any of the string contents myself. The adjacent-literal splits that already exist, such as the "Kokoro returned " / "empty or non-finite audio" pair, stay exactly as written, so every expected message is byte-for-byte unchanged.

The awkward case is a raw string that is longer than the limit by itself, like the "did not confirm the requested device" expectation with its JSON payload. The formatter cannot break a raw literal. The best it can do is put `EXPECT_EQ(` alone and give each argument its own line at a shallow indent, and I accept that over-long line. The same happens in the ready-line table elsewhere, where the formatter moves ReadyCase fields onto a fresh line after the brace.

The sibling Kokoro test files have the same drift, so I'll format them in the same pass. In the probe tests, the kVariables initializer gets its columns aligned, and the FailureCase positional entries get one argument per line. The python-command tests get the PythonCase entries and the explicit-device `EXPECT_EQ` rewrapped. In the worker-script tests, the `run_worker` signature and the headers expectation are rewrapped. Doing them together keeps the tree consistent instead of leaving half the suite unformatted.

For verification, there is nothing new to test, since no assertion or value moves. What matters is that the full Kokoro suite still builds and passes with the same parameter names and the same expected strings. A second formatter run over these files should produce no changes. I'll also skim the reflowed table once, because a mistakenly merged or dropped comma between designated initializers would be a compile error or, worse, a silently changed field.